When an album changes, any window already showing that album does not find out. This covers entries added or removed, an entry's info saved, and the index (title and order) rewritten. The window keeps showing stale tiles. When an entry is removed and deleted, a viewer may still hold the deleted entry.

Separately, when reordering an album fails to write, the old order is quietly put back and nobody is told. Sorting returns nothing, and the movers do not report their failure.

Every successful change to an album should reach whoever shows it, in time for them to let go of removed entries. A failed reorder should tell the user that the file could not be written.

Right now the album changes its object list and archive silently. AddObjects appends to m_objects. RemoveObjects unlinks the entry, lets the manager forget it, and deletes it. SaveObjectInfo and SaveIndex replace blocks in the archive and commit. None of these methods tells anyone. Viewers such as the album dialog only rebuild their tiles when they themselves cause the change. So a change made by another path leaves them stale. In the removal case, a viewer can keep a tile that points at a deleted entry. When RewriteObjects fails, it restores previousOrder, calls ExchangeObjects(FALSE) and returns false, and the callers drop that false.

I want the announcement to come from the album itself rather than from each caller. Every change funnels through these few methods, while the callers are many: dialogs, sorting, movers. I'll add a small AnnounceChanged helper that calls GetDSObjMgr() and, when it is non-null, calls the manager's AnnounceAlbumChanged. The manager needs that method, and it also needs to track which window shows which album; that work sits elsewhere.

The announcements go in specific places:
- In RemoveObjects, the call goes right after RemoveAt and before ForgetObject and delete, so a viewer can drop the entry while it still exists.
- In SaveObjectInfo and SaveIndex, the call comes only after Commit succeeds. A failed open or replace returns early, and an exception is caught, so neither announces. The index holds the title and the order, so rewriting it is worth announcing.
- In RewriteObjects, the failure path shows message 155 ("The file could not be opened or written."), because this is the only place the user can learn that the order stayed.

A viewer that makes a change itself will hear its own announcement. The dialog probably needs to ignore those while its own operation runs, since it already rebuilds its tiles itself.

Tests should check that:
- Exactly one notification arrives per successful add, remove, info save and index save, and none arrives on a failed save.
- On remove, the notification arrives while the entry is still alive.
- A missing manager causes no crash.
- A failed RewriteObjects restores the previous order and shows message 155.